When the finishing-results view is opened during a room check, the bulk room panel gives way, but the room panel (Panel107) and its room list over the plan stay on screen beside the result grids. The results should take that space as well, so there is one side panel, not two. After the results close, an individual-room check should get its panel back with the finishing mode kept.

Today the OpenButton handler in ConnectRoomCheck only calls ShowBulkRoomPanel(false) when fini_.State.ResultOpen is true. The room panel is never touched, so in an individual-room check Panel107 and the list over the plan stay up next to the grids. I give RoomPanel its own CollapseForResults rather than hiding its children from Tcomplex, because the panel knows its own parts. It hides the list box and list bar unless lent_ is set, hides label3_, sets a fixed width of 0 and hides itself. The handler now returns early when results are not open, and otherwise hides the bulk panel and then collapses rooms_. Restoring the panel on close probably goes through the existing OnClosed chain and ShowFinishingList, which I still need to check.

The test cases cover both kinds. With results open, Panel107 must not be visible. After closing, the room panel comes back at 180 for the individual kind and stays at 0 for bulk. PaintBox14 must be visible only for the individual kind, PlanWorkMode must still be 20, and FiniNaming must stay at width 0.